The game-level run tests depend on the wall clock. The six-hundred-pass test sleeps 1 ms per pass and takes whatever steps the machine gives it, and the missing-level test calls Update and RunPass with no control over elapsed time. On a loaded machine the steps vary, and on a fast one they may never exceed the frame delay. That leaves the long-step branch of the accounting untested. I want these tests to drive time themselves, with exact and repeatable steps, including some longer than the frame delay. They should also run without real sleeps.

Right now the pass loop in SixHundredPassesTickOnAccumulatedTimeAndDrawOnlyOnTicks calls loop.RunPass, counts ticks and handed-over frames, and then sleeps one millisecond through std::this_thread::sleep_for. The step each pass sees is therefore whatever the scheduler allowed. The test sums total and longSteps and checks that ticks consumed one frame delay each, with time dropped only on steps longer than the delay. Whether any such long step ever happens is left to chance, so the part of the invariant about dropped time may never actually be exercised. The missing-level test has a similar issue: it depends on some real time having passed before game.Update and loop.RunPass.

The other tests are moving to platform::ScopedManualClock, a clock that only advances when told, and I'll use the same thing here instead of inventing a local scheme. I'll add it as a fixture member so every test in the fixture runs on it. In the loop, each pass advances by 1.0 + (i*13) % 50 milliseconds before RunPass. That gives uneven steps between 1 and 50 ms, and some of them should be longer than the frame delay. I prefer this over a constant step because a constant step would only ever hit one side of the delay. I prefer it over a random step because every run should see identical input. The sleep and the chrono and thread includes go away.

I'll also add EXPECT_GT(longSteps, 0.0). Without it, a pattern that happened to stay under the delay would let the "drop only on long steps" check pass vacuously. The existing checks stay as they are: frames equal ticks, frameCounter equals ticks, no frames on skipped passes, and at least one tick.

In the missing-level test I'll advance by Game::kFixedStepMs before the game.Update that performs the change, and again before the RunPass that must come back Recorded. Each of those passes then has exactly one fixed step of time, so the frameDelay = 0 case is driven by known time rather than by leftover real time. One thing I still need to check is that the manual clock is installed before the Game and the engine read the clock in their constructors. The member order puts clock before engine and game, so its scope should cover both.